Greedy's placement score (the mover's corner cells after the placement, plus the opponents' corner cells the piece covers) is written out twice: once for the greedy bot and again, by hand, inside the search's move ordering. Picking uniformly among the largest pieces' placements is likewise worked out privately in the search. The two copies can quietly drift apart, so the search would stop ordering moves the way the greedy bot judges them. I want one shared definition of the score and of "the largest pieces that fit", used by both the bot and the search. The per-placement scoring must stay as cheap as it is now.

Today the bots header declares random_action, random_pick over a precomputed mask, and greedy_action. It also spells out the greedy formula in a comment. The search rebuilds that formula inline. It aligns the boards to the seat to move, ORs the opponents into `others`, and computes each opponent's corner cells from its open cells around the rest. Then, for every legal anchor, it counts corner_cells(after, open_cells(after, others)) and the overlap with those corners. Its largest_piece_action scans orientations on its own as well.

I'll put the score behind a small class built from a TableView, which the search can get from state.seen_by(state.seat()). The constructor does the part that does not depend on the placement, once per position: the observer's board, the others' union, and each opponent's corner cells in the observer's frame. The call operator takes a placement's cells and returns the score. I'm using a class rather than a free function so this setup isn't repeated per placement. I'm marking the operator always_inline because move ordering calls it for every legal placement of every expanded node, and the inline loop it replaces had no call overhead. greedy_action keeps its rule: largest piece first, highest score, ties to the lowest grid index. Its comment can now just point at the class.

For the largest pieces I'll expose the orientations as one IndexRange. Orientations are ordered by piece, and pieces by size, so the range ends at the last orientation with a legal anchor and starts at the first orientation of that size. An empty mask gives an empty range. Paired with ActionMask::grid_at_fraction restricted to a range, this gives the uniform pick. That call still stops fatally with "no legal action to pick" when there are none. random_pick goes away because grid_at_fraction covers it, so I need to check its callers. Tests should pin down that the range ends at the last live orientation, that it is empty for an empty mask, and that greedy_action's choice has the maximal score among the largest pieces.